The single-instance guard should lock on exactly the data folder where the shipment store keeps its volume. Today it works out that folder by its own rule, which can disagree with the store's rule, for example when XDG_DATA_HOME is relative or unset. Then the guard watches one place while the store writes to another. When no data folder can be found at all, there is no store to protect, so Parcelo should still start.

Right now main builds the folder for SingleInstance from QStandardPaths::writableLocation(GenericDataLocation) plus "/VELDAN/Parcelo". The store decides its own folder separately. ResolveVolumeFile uses $XDG_DATA_HOME/VELDAN/Parcelo only when that variable is an absolute path, falls back to $HOME/.local/share/VELDAN/Parcelo, and otherwise has no folder at all. These are two rules for one fact. Where Qt's idea of the data location differs from the store's, two starts that share a store may not see each other, or two that do not share one may block each other. The guard is meant to be per store, so it should use the store's own answer.

So I am moving the store's private DataFolder out of the anonymous namespace and exposing it as UserDataFolder, returning a std::string. ResolveVolumeFile keeps the same behaviour by wrapping the string back into a std::filesystem::path. main calls UserDataFolder and turns the bytes into a QString with QFile::decodeName, so non-UTF-8 file names map the way Qt maps them elsewhere. I am not teaching QStandardPaths to imitate the store's rule, because that would still leave two copies that can drift apart.

When UserDataFolder returns nullopt, I leave the SingleInstance unconstructed. Both HandOverToRunning and Listen then have to sit behind the optional. The store cannot mount its volume in that case anyway, so a guard would protect nothing. A test should check the absolute-path rule for XDG_DATA_HOME, the HOME fallback, and the nullopt case when neither is set. The QStandardPaths include is no longer needed in this file.